Histograms of 8-bit images without a mask are slower than they should be, and photos show it most. Counting increments one per-band counter per sample. Photos have long runs of identical values, so the same counter is bumped over and over, and each increment has to wait for the previous one to land. Unmasked 8-bit histograms should be noticeably faster on typical photographic input. The results must stay exactly the same for every 8-bit mode and every row length, including very large images whose counts exceed 32 bits.

Today count_bands walks each row, and when there is no mask it does ++h[b][p[b]] straight into the caller's 64-bit per-band tables. When neighbouring samples are equal, each increment reads the value the previous one just stored. The loop therefore serialises on a store-to-load dependency instead of overlapping work. The masked path has the same shape, but I am leaving it alone for now. Its per-pixel branch on m[x] dominates anyway.

For the unmasked path I am adding count_samples. It keeps four sets of per-band tables and counts pixel i into set i % 4, with tail pixels counted in set 0, so a run of equal samples rotates across four independent counters. The inner loop takes four pixels per step with a plain tail for the remainder. Flushing sums the four sets and hands each finished count to a callback add(band, value, count), so count_bands just adds into h. I am using 32-bit tables to keep the working set small. Four sets of 64-bit counters would double the memory, and a single table would bring the dependency back. Because the tables are 32-bit, I track how many pixels are pending. Before any row that would push that past UINT32_MAX I flush and clear them, which keeps every counter in range. Each row adds at most w to each table, so checking per row is enough. There is always a final flush. The early return on !mask means the masked loop no longer needs its inline branch.

The test should compare the unmasked histogram with a histogram under a mask that selects every pixel. The masked path is the pixel-by-pixel reference. The test covers L, LA, RGB and RGBA, and row widths 1, 3, 4, 7 and 37, so that rows with no full four-pixel group, exact multiples and ragged tails are all exercised. The fill includes repeated values so that runs occur.